The timer component has only one test today: ticks arrive while it is enabled with an interval and a handler, and they stop when it is disabled. The rest of its contract is unchecked, and callers depend on it. No system timer should run without a handler or with a zero interval. Setting an unchanged value should not restart the count, but a new value should. An exception thrown from a tick should be reported without stopping later ticks. A handler that disables itself should fire once. When the system refuses a timer, it should raise "Not enough timers available" and leave the timer stopped.

The only timer test so far checks the basic path. With an interval and a handler, ticks arrive as messages, and after disabling, pumping for 100 ms adds none. That says nothing about the defaults, about when a system timer actually exists, or about what happens when a property is set again. It also leaves out failures in the handler and failures in the system call itself. These are the points where a timer wrapper usually goes wrong quietly, so I want each one in its own test. The implementation probably needs a look on each point as well, to make sure it really behaves this way.

The first test checks the defaults: a fresh timer is enabled, the interval is 1000, and nothing runs because there is no handler. Then it switches a handler, a zero interval and a nonzero interval on and off, asking the timer after each step whether a system timer is live. It ends by pumping for 100 ms with the handler cleared to show that no tick slips through. Asking the timer directly is clearer than trying to infer the state from missing ticks.

Restarting the count is the most sensitive part, because it depends on timing. The test sets an 800 ms interval, pumps for 500 ms, then sets 800 again and re-enables the already enabled timer. If the count carried on, the tick lands about 300 ms later. I assert that it comes within 600 ms, which leaves slack but still rules out a restart. For the second half it disables and re-enables the timer, waits 500 ms, and changes the interval to 801. The next tick must then be at least 700 ms away. The bounds are loose on purpose so a loaded machine does not make the test flaky, and they are still tight enough to tell the two behaviours apart.

For errors, the handler throws on its first tick. A message-box closer catches the report, and the test expects exactly one box with the message text plus a trailing period. It also expects ticks to keep coming, at least four within the time limit, so one exception must not stop the timer. The one-shot test uses a 1 ms interval and a handler that disables the timer from inside its own tick. Over 200 ms it must fire exactly once and end with no system timer. This catches any re-arming after the handler returns.

A system refusal is hard to cause honestly. I could add an injectable seam around the system call, but I would rather produce a real refusal. The timer's messages go to a message-only helper window of class "TPUtilWindow". I list those windows before and after creating the timer, take the new one, and destroy it. Enabling the timer then makes the system refuse. The test expects EOutOfResources with "Not enough timers available" and a timer that is not running afterwards. Diffing the before and after lists keeps the test from picking up another object's helper window.

Finding windows and comparing lists needs the algorithm, string and vector headers, so the test file includes them. A timer is also used by the form-visibility and popup-menu tests in other files, so these guarantees back up those tests too.